Two source files each define their own private move-less file-descriptor wrapper that closes on destruction. The copies have already drifted apart: one offers release(), the other marks get() noexcept. Both should use a single shared RAII fd owner so the close-on-scope behaviour lives in one place.

In the daemons support file there is a local class Fd. It takes an int, closes it in its destructor when it is non-negative, forbids copying and exposes get(). The atomic-file code holds an almost identical class that also has release(). Keeping two copies lets them drift apart, and that has already begun. Now that a shared desktop/UniqueFd.h exists, I will include it here and alias Fd to tesseron::UniqueFd. That way the existing uses of Fd and get() in this file keep compiling without editing every call site. The atomic-file code can instead name UniqueFd directly.

I still need to check that the shared type's get() is usable everywhere the old noexcept get() was called. I also need to check that it closes only non-negative descriptors, so a failed open stays harmless. A test should pin down that a wrapped descriptor is closed at scope exit, that -1 is never closed, and that release() hands ownership back without closing.